When the keyring stops answering, for example because it waits on an unlock prompt nobody sees, saving settings hangs much longer than it should. Each request to the keyring gets its own few seconds. A save makes several requests, plus a final one to close the session, and the check for whether the keyring is running has no short limit at all. I want the caller to be able to give the whole keyring exchange one time budget and have it kept. When time runs out, the save should go on with a plain reason: the keyring did not answer in time.

Right now `Session::call` blocks on every D-Bus call with a fixed `kCallTimeoutMs` of 5000. A store opens a session, searches, maybe creates or changes an item, and closes the session in `~Session`. Each of those can use the full five seconds on its own, so a keyring that answers `OpenSession` and then goes quiet costs five seconds per call plus five more for the close. `available()` goes through `m_bus.interface()->isServiceRegistered`, which runs on the interface's own timeout and not ours. So even the first question has no short limit.

I'll give the vault a deadline and hand it to each `Session`. The deadline is a `QDeadlineTimer` held as `m_deadline`. How it gets set, probably a setter in the header that the saving code calls, still needs a look and needs wiring. A small helper, `callTimeout`, turns the deadline into one call's limit. If the deadline is forever, it returns the old 5000 so nothing changes for callers who set no deadline. Otherwise it returns the remaining time, capped at 5000. I'm keeping the per-call cap even under a generous deadline, because one stuck call should not be able to eat the whole budget. If the result is zero or less, `call` makes no call at all. It builds an error reply with `QDBusError::Timeout` and the text "the keyring did not answer in time", so the existing `failed` path picks it up like any other error.

A real call can also run out, and it may come back as `NoReply` or as `Timeout` depending on where the time limit hit. I map both to that same Timeout reply and text, so the reason a user sees is the same whichever way the time ran out. Other errors pass through unchanged.

The close in `~Session` has no reason to wait. Nothing uses its answer, and blocking there is exactly the extra five seconds at the end of a save. I'll send it with `m_bus.send` and not wait for a reply. For `available()`, I'll ask `org.freedesktop.DBus.NameHasOwner` directly with the same bounded timeout, instead of going through the interface object. I keep the existing rule that only a running service counts, since starting one could raise a first-run prompt. One edge case: if the deadline has already passed when `available()` runs, I return true. If I returned false, store or lookup would report `Unavailable` and hide what happened. Returning true lets the next call produce the "did not answer in time" reason, which is the honest one.

`remainingTime()` returns -1 for forever, which is why the forever check comes first, and `std::min<qint64>` keeps the narrowing to int within the cap. A deadline that expires between two calls is handled naturally, because the next `call` sees a zero timeout and fails fast.

For the test, I need a fake Secret Service on a private bus that answers the first call with a session and then holds every later call. The shared bus helper is growing a `startServiceThatAnswersOnce` for this. With a short deadline set, a store against it should come back within about that deadline, not several times five seconds. It should report the "did not answer in time" reason through `why`, and destroying the session should not block. The test also needs a way to skip when the system Python lacks python3-dbus.